The help text for the dump command says too little about what the CSV files look like. It does not say that long descriptions and descriptions with a picture go into a folder of their own. It also does not say that fields starting with =, +, - or @ get a leading apostrophe so spreadsheets do not run them as formulas, and that import strips it again. Users editing the CSV in a spreadsheet need to know both before they open the files.

The `commands` table holds the help entry for "dump". Today it lists the CSV files, their encoding and separator, says pictures land in CSV-ORDNER/bilder and that it never overwrites, and nothing more. Dump and import now work in new ways. Long descriptions, and those with a picture, are written as separate .rtf files, and the cell holds only the file name. On import `namesDescriptionFile` recognises such a name. A field that begins with =, +, - or @ is written with an apostrophe in front, and import takes it away. Someone who opens the files in a spreadsheet and sees stray apostrophes or file names instead of text would be confused, so the help has to say it.

I name the folder as CSV-ORDNER/beschreibungen, which matches the wording already used for bilder. The sentence about never overwriting stays last. I still need to check that the dump code really writes to that folder name and that it prefixes exactly those four characters, so the help does not promise more than the code does. A test could compare the help output, but the real behaviour is better pinned down by a round trip: a field starting with "=" dumps with the apostrophe and imports back unchanged.